Tests create the reference tables by going through a window class, `ReferenceTables::CreateStatements`, which only forwards to the core schema code. Test setup should not have to depend on screen code just to get the create statements. Tests should use the core reference schema directly, and the pass-through on the window class should go.

This test file includes "window/reference/ReferenceTables.h" and loops over `ReferenceTables::CreateStatements("ESOA_ER")` in `CreateTables`. It runs each statement on an embedded connection and ignores exceptions for ALTERs that no longer apply. That static method is a one-line wrapper around `CreateTableStatements`, and `CreateTableStatements` already lives in "core/reference/ReferenceSchema.h". The wrapper only pulls window code into test setup. I am removing it from the `ReferenceTables` header. That means every caller has to move to the core function in the same change, or the build breaks. This file is one caller; other tests and `MappingWindow::CreateReferenceTables` call it too.

Keeping the wrapper and simply adding a new include would leave two ways to get the same list. Calling the core function directly is cleaner. Behaviour should not change, because the same statements run in the same order and the try/catch stays as it is. I should check that nothing else in this file still needs the old window header before I drop it. The existing tests that seed ESOA_ER should keep passing unchanged, and that is the check that matters here.